FormatDateTime is too slow for the places that call it once per line, such as stamping trace lines, where a feed is meant to carry tens of thousands of lines a second. Each call does much more work than the formatting itself needs: it breaks the same value into date, time and weekday several times over and builds many small temporary strings along the way. I want FormatDateTime to cost noticeably less per call while producing exactly the same text for every format and value it handles today, including 12-hour formats, names, nested formats and values outside the supported years.

Today PartsOf calls DecodeDate and then DecodeTime, and separately calls SplitDateTime only to get the weekday. That splits the same value into day number and milliseconds three times per call. SplitDateTime already yields everything needed, so I will split once and derive the parts myself: the calendar date through CivilFromDays on the day number shifted by UnixDateDelta, and hour, minute, second and millisecond by dividing the milliseconds of the day. The weekday formula stays as it is, with its double modulo so that days before 1899-12-30 still land in 0 to 6.

When SplitDateTime fails, which happens outside the years 1 to 9999, I return the zero-initialised parts straight away. The weekday was already 0 in that case. Whether DecodeDate and DecodeTime also gave zeros there needs a look before I rely on it, because the output for such values has to stay unchanged. I will write the comment to state the all-zero result so the contract is visible.

The second cost is the text. Padded builds a string with std::to_string, sometimes another string of zeros, and then concatenates them, and Day and Month use to_string directly. I will replace all of that with a Number member on Formatter that writes the digits into a small local array and appends the padding zeros and the digits straight to Out. An unsigned value has at most ten decimal digits, so twelve characters is enough. The widths stay exactly as they are now: two or four for the year, one or two for hours, minutes and seconds, one or three for milliseconds, and Month's minute path still passes run unchanged. FormatDateTime will also reserve some room in Out up front, so a typical stamp needs no regrowth while it is built.

The third cost is case-insensitive matching. The run counter compares every following character by calling SameText on one-character substrings, and HasAmPm calls StartsWithNoCase, which goes through SameText, for three prefixes at every unquoted position. I will compare plain ASCII uppercase with a tiny UpperAscii helper. StartsWithNoCase keeps its length guard and then compares character by character. HasAmPm only tries the prefixes when the current character is 'a' or 'A'; all three prefixes start with that letter, so the result is the same. I considered keeping SameText and only caching its results, but that still builds a string_view and possibly a case-folded copy for each byte. Format specifiers are all ASCII, so ASCII folding is what the code actually needs. I should still check that SameText folds only ASCII, because otherwise run lengths over non-ASCII bytes could differ.

Edge cases to keep in mind: midnight, where the hour is 0 and 12-hour formats show 12; the last millisecond of a day; leap days and year boundaries through CivilFromDays; years below 1000, which must still be padded to four digits; negative day numbers before 1899; and the out-of-range zeros. Month's invalid-month branch stays in place, although after a successful split it should no longer be reachable.

Tests should compare FormatDateTime output for a wide set of dates and times against known strings across all specifiers: d through dddddd, m runs after an hour and elsewhere, y and yyyy, h/n/s/z at each run length, am/pm, a/p and ampm in either case and inside quotes, and the t and c expansions. They should also cover dates before 1899 for the weekday and values outside years 1 to 9999 for the zero parts.